The two visit-list windows, "Listado de Visitas" and "Listado de pacientes visitados", are built almost identically. Each sets up the visits data module and the date, insurer and doctor filter, adds Ver and Salir buttons, configures PDF export, previews the report, and commits the transaction on close. Each also reads the filter values field by field. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. I want one shared base for both windows. Their titles, extra controls, reports and closing behaviour must stay exactly as they are.

Both constructors now do the same work. They start as a QDialog, build `dm` on `Tdm->Ibt`, create a `TfrFiltroVisitas`, and make `BtVer` and `BtSalir` through `MakePushButton`. Ver is wired to a local `Ver()`, which runs `Preparar` under `Guarded` and `HourGlass` and shows the report only when it has pages. Salir is wired to `accept`. Each constructor then lays out the filter, its own controls and a right-aligned button row, and calls `ConfigurarPdfExport(SharedPdfExport(), "Listado de visitas")`. Each destructor calls `dm.Terminar()` inside `Guarded`. Both `Preparar` methods (in `TfListVis`, through `FiltroActual`) also fill a `TFiltroVisitas` by hand from `Dtp1`, `Dtp2`, `Seguro()` and `Medico()`. Only the titles, sizes, extra controls and the report itself differ.

I'll add a `TfListadoVisitas` base that takes the parent, object name and title. It will own `dm`, `Filtro`, the buttons, the export setup, the destructor and `Ver()`, and it will declare `Preparar(TklReport&)` as virtual. Each subclass keeps only what is its own. `TfListVis` keeps the history field, the search button, the history label and the motive checkbox. `TfListPaxVisitados` keeps its explanatory note. For the field-by-field filter copy I'll give `TfrFiltroVisitas` a `Valores()` method, so the frame that owns the dates and combos is the one that reports them. `TfListVis::FiltroActual` then only adds the history on top. I prefer this to a helper on the base window, because the frame is the one place that knows its own widgets.

Layout order is the subtle part. The buttons used to come last, below each window's own controls. If the base built the whole layout in its constructor, the subclass widgets would land under the buttons. So the base will expose a `Cuerpo` layout that already holds the filter, and a `Botones()` call that appends the stretch and the two buttons. Each subclass adds its controls to `Cuerpo` and then calls `Botones()` before its own `resize`. Each window keeps its own size.

The base must keep every behaviour the copies had. It needs the same object names and titles, since `setObjectName` is probably used for saved settings and tests. It needs the same export title, Salir must still call `accept`, and `Terminar` must still run under `Guarded` when the window is destroyed. The headers change as well. `TfListPaxVisitados` drops its own `dm`, `Filtro`, buttons, destructor and `Ver` and marks `Preparar` override, and `TfListVis`'s header probably needs the same treatment. `TfrFiltroVisitas`'s header needs a forward declaration of `TFiltroVisitas` and the declaration of `Valores()`. Any other code that reads `BtVer` or `Filtro` on these windows should still find them as members of the base, but that needs a look.

Tests should pin down a few things. `Valores()` must give the same dates, insurer and doctor that the old hand-built struct did. Both windows should open with their original object names and titles. The Ver and Salir buttons must sit below each window's own controls. `Preparar` must still be reached through the shared Ver path and fill the report as before.